Printing the report page does not name the print job after the design's file. After a design is saved as zr413_gfsk.qor, the report's title follows the new name, but a print to a file should also suggest zr413_gfsk.pdf rather than some other name. That way printed or PDF reports can be told apart and match the design they came from.

The report page already follows Save As. Its first line and its text carry "zr413_gfsk.qor" plus the analysis time, and the old "Design6" name no longer appears. The print path on YARichEditView probably does not give the QPrinter a document name from the design. So a print-to-file dialog suggests a generic name. I want the printer's docName to be the design file's base name, "zr413_gfsk", without the extension and without the timestamp. The report heading is not a good source, because it mixes in the analysis time, and a file suggestion built from it would be awkward. The document's path is the better source. An untitled design still needs a sensible fallback, and I need to check what the print code does then.

The test goes at the end of TheTitleFollowsSaveAs, where the save-as state is already set up. It swaps the print dialog for a runner that records printer.docName() and returns false, so nothing is actually printed. It builds a view on the report document, calls OnInitialUpdate, and expects OnCommand(ID_FILE_PRINT) to report the command as handled. It then resets the runner so later tests see the real dialog, and checks that the recorded name is exactly "zr413_gfsk".